The ledger tool's add benchmark carries its own copy of the loop that times the tool against the plain-write and crash-safe-copy floors. Other tool benchmarks need that same comparison, and the new merge command will probably want one too. Each copy can drift in how it restores the sample, pauses timing or reports. I want this comparison written once and shared by every tool benchmark.

Today BM_LedgerToolAdd first restores the sample and runs the add command once to check that the tool works. Then it keeps sample.Bytes() as the saved content and builds a FLOOR_PROCESS "copy-safe" command line that targets floor.dat next to the sample. On each iteration it pauses timing and restores the sample. It times the in-process floor with TimeFloor and the floor process with TimeFloorProcess, then resumes timing. If any of that fails it skips with "cannot write the sample or the floor". Next it times the tool itself through TimeFlow and skips with "the tool failed" if the tool exits non-zero. Finally it reports the FloorRatio. None of this is specific to add except the command vector, so every new tool benchmark would copy it.

I'll move the loop into one function, bench::ToolAgainstFloors, taking the state, the sample, the saved bytes and the tool's command line. It lives in a new bench/tool_against_floor.h, which replaces the crash_safe_floor.h include here. I keep the single warm-up run and its "cannot run the tool" check in the benchmark, so each caller decides what it must set up first. I pass the saved bytes explicitly and don't read them inside the helper, because a merge benchmark may need to save something other than the sample's current bytes. The build still needs a look: FLOOR_PROCESS has to reach wherever the helper is compiled, and the new file has to be added to the bench target. A check should confirm that the add benchmark reports the same ratio counters and skip messages as before.